The crash reporter has three problems. A runaway log or other attached file, which can be many gigabytes, goes into the report whole, so uploads become huge and slow. A dump that the crash hook writes only for the report stays in the dump folder forever, even after the report has its own copy or has been delivered. The reporter's own log folder also gains one "crashreport_*.log" per run and is never pruned. Wanted: large non-dump files are sent as their end, with a note saying what was cut, and the limit can be changed with reports_maxFileMB. The dump itself is always sent whole. A dump written for the report alone, marked with --remove-dump, is deleted once it is safely held or sent. Old run logs are pruned to a configurable count.

Today CopyReportFile copies a source byte for byte into the report folder. A ReportFile only knows its name, source, identity and whether it was copied. Nothing tells the dump apart from any other attachment, so nothing can treat it differently. The cost of a report therefore grows with its largest file, usually a log that something spammed before the crash. For the dump the opposite rule holds: a truncated minidump is worthless, so it must always go whole. I am adding isDump to ReportFile and a limit argument to CopyReportFile, defaulting to 0 so current callers keep whole copies. The limit comes from reports_maxFileMB, converted to bytes by ReportFileLimitBytes, and is applied to every file except the dump.

When a file is cut I keep its last bytes, not its first, because the end of a log is nearest the crash. I put a one-line note in front, built by ReportTruncationNote, so whoever reads it knows how many bytes were left out. Files that could not be copied are sent from where they are, so the archive writer has to cut them the same way, and anything that announces sizes or progress has to count the note as well. ReportedFileSize gives one answer for all of them. It returns the full size for the dump, when the limit is 0, and when size is at most the limit. Otherwise it returns the note's length plus the limit. Those boundaries, with size exactly equal to the limit staying whole, are what a test should pin down. The test should also check that a copy made with a limit starts with the note and then holds exactly the source's tail.

For the dump, the crash hook's writer produces a file that exists only for this report, so the reporter should own its removal. A --remove-dump switch sets removeDump in the settings, and removeSource on the dump's ReportFile. RemoveReportedDump deletes the source only when the report holds a copy or was delivered. It also requires the path to still be a regular file with the identity that was listed, because the path may have been reused since. It is meant to run once the report is recorded as pending and again on delivery. The places that record and deliver reports still need checking to wire in those calls. Tests should show that nothing is removed when the dump was neither copied nor delivered, or when the file at that path has changed.

For the logs, TrimRunLogs keeps the newest `keep` files named "crashreport_*.log", always including the run's own file, and skips any file another running reporter still has locked. That is why the run now takes a lock on its own log. A keep of 0 keeps everything, and files with other names are left alone. log_maxFiles has to be declared here so the entry code can pass its value.

Tests for trimming should cover an own file that is older than the cut-off, a file locked by another run, files with foreign names, and keep set to 0.